When a download fails because the result file is held open elsewhere, the user sees only "already open, please close". The unit's answer is effectively lost. The data the unit sent should be kept in an archive folder, and the user should be told where it went.

Today a command-line download against a held CSV exits with status 1. Its standard error is exactly the "It Appears the Excel file is already open" line. The held file keeps the other program's contents, and shots.log records "Cannot open". The unit has already answered by then, so the frame it sent is thrown away. I want the download to put the unit's data in an archive and report the folder. On the command line that means an extra "Quorvel: " line on standard error. In the window it means an extra box.

The existing tests compare the error text and box list exactly, so they would break. I don't want them to pin down the folder name, which probably varies with time. So I'll give the shared test support a helper that takes the archive line out of a standard-error string, or out of a box-text list, and returns the folder. Each test then checks whether a note was present, with a non-empty folder returned, and compares the rest exactly as before. This test confirms the note appears for the held-file case, alongside the unchanged status, file contents, log and frames sent. The window test's note should appear only when the box says "already open".